When an input is copied in the JACK cycle to an output, and that output's device is unplugged after the start of a SysEx has gone to it, a device plugged back in can receive the rest of that SysEx without its start. It should never get an orphaned SysEx tail. Real-time bytes such as clock, and the first whole message after the SysEx, must still arrive normally.

Today only the input keeps a record of a SysEx copied in parts, through its cycle-side sysexOpen, sysexTo and sysexDropped fields. The output's ring is drained into the period buffer with no view of SysEx framing. The input's record tracks whether a part found room at the destination. It probably does not account for a device that leaves and comes back: the parts dropped while the output is unjoined do not stop a later tail like 0x43 0xF7 from going out once the output is joined again. The device then sees a SysEx end it never saw begin. So I want the output side to follow SysEx framing too, and the same record type should serve both. I'll pull it into a SysExCopy with route and copied, hold one per port, and in process() check each ring event's first and last byte (read with a small ringByte helper, since an event can wrap around the ring) under a single kRingRoute. A Skip verdict just advances past the event.

There are two edge cases in the drain loop. First, a full period buffer retries the event next period, so the record must be restored to its state before route was called, or the same event would be counted twice. Second, an event too big for any period is refused and must be recorded as not copied, so the rest of its SysEx goes nowhere. The test should pin down several things. A lone 0xF8 passes while the start is held. Both the SysEx part and the clock byte sent while unplugged count in droppedInCycle. After the device is plugged back in, only the note arrives.